Text messages from the Marlo relay reach the intake as a loosely built JSON envelope with a bare numeric type code. Every intake stage, from routing and sharding to handlers and tests, then digs through string keys under "data" to find the conversation or the content, and a typo or a wrong value type only shows up at runtime. The relay should hand the intake an already-parsed chat message that the queue, routing and handlers can work with directly. The behaviour must not change: the same messages are accepted or dropped, and the raw log stores exactly the same bytes for group texts.

Today `intake_event_from_message` checks a relay message: it must be an object, must not be outgoing, and its content must be text. It then assembles a JSON `data` object with eight members (conversation_id, sender, sender_name, content, at_list, server_id, local_id, send_time) and wraps it as `{"type": 11041, "data": ...}` using the local constant `kChatMessageType`. `handle_relay_event` pushes that JSON onto the queue. Downstream, the intake tests show the rest of the chain working on JSON as well. `intake_routing_key` reads `data.conversation_id`, the channels are `make_channel<json>()`, and handlers receive a `json event` and pull `data.content` back out of it. Only later does something turn the data object into a `ChatMessage`.

The trouble is that this envelope is a private format with no type behind it. The relay writes string keys, and every consumer re-reads them with `value(...)` defaults, so a schema slip stays silent. The `ChatMessage` type already exists and is built from exactly this data object by `chat_message_from_data`. The intake should therefore carry `ChatMessage` end to end, and the relay should produce one.

I don't want the relay to fill `ChatMessage` field by field on its own logic. That would create a second definition of what a text means, next to `chat_message_from_data`, and the two could drift, especially in the raw log bytes, the send-time unit rule and the group check. My plan has two steps. The relay first extracts a small typed record of the eight members, whose names and types follow the data object. A single conversion then turns that record into a `ChatMessage`, and it has to produce exactly what `chat_message_from_data` gives for the equivalent object, `raw_json` included. The drop rules for outgoing, non-text, missing-content and non-object messages stay where they are. `atUids` is only collected when present, so a missing key leaves `at_list` empty. Non-string entries such as the `1` in `["a", 1, "b"]` are still filtered by `collect_text_values`.

The equivalence has edge cases worth pinning. Content may hold control characters, quotes, backslashes or invalid UTF-8 bytes, and the raw-log serialisation must match byte for byte. A sender name may be only spaces, and at-lists may contain blanks and duplicates. Conversation ids may use `S:` with or without `@chatroom`, or `R:` padded with spaces, and that decides whether the message counts as a group. Send times may be negative, in seconds, or in milliseconds, given the existing seconds-below-one-hundred-billion rule. `raw_json` should be empty exactly when `is_group_conversation` is false, as the data path already does.

Other code has to move with this. The queue's `push_event` probably takes a `ChatMessage` now. `IntakeEventHandler` takes `ChatMessage`, intake channels carry `ChatMessage`, and `intake_routing_key` and `intake_shard` accept a message, where an empty message routes to "". The dispatcher still stamps arrival time on the intake's clock and otherwise leaves the message alone. `chat_message.h` probably moves out of the intake directory, since the relay handler now depends on it too. The relay test fixture's `queued()` should return messages, so those checks read `raw_content` rather than `["data"]["content"]`.

In the relay tests, a full group text should produce a `raw_json` exactly equal to the old data dump. That dump has alphabetically ordered keys, filtered at_list values and the content untouched, surrounding spaces included. The per-field type table can keep its expectations by rebuilding the data-object view from the typed record with a small helper. The dropped-message list should stay as it is. On the `ChatMessage` side, one table-driven test should compare the typed conversion against `chat_message_from_data` across the edge cases above.